When a response body comes from a synchronous producer that blocks between events, keep-alive pieces do not go out while it waits. The producer's step runs on the stream's own strand, so the keep-alive timer cannot fire until next() returns. Idle clients or proxies may then drop the connection. Also, if the client leaves or the stream ends while a pull is still running in the background, the producer can be closed while next() is still executing on it. Keep-alives should keep flowing during blocking steps, and the producer must never be closed under a running call.

Today pull_with_keepalive spawns a detached coroutine that calls finish_pending on the producer's pending step. It then loops on a timer: each time the timer expires with no piece, it writes the keepalive piece, and it returns the piece once it is in. The spawned coroutine runs on the same executor as the writer. That executor is the strand created in write_stream_body. For an async producer that is fine. For a synchronous producer whose step blocks inside next(), the block happens on the strand itself, so the wake timer's handler never runs and no keep-alive is written until the step returns. The loop exists to cover exactly that kind of wait, yet it does nothing in that case.

The fix I want is to let the blocking step run off the strand. finish_pending seemingly accepts a placement choice, and I plan to pass StepPlace::any_worker. That needs a look in the code that defines it, to confirm it moves sync steps onto a worker thread and hands the result back. When the piece arrives, the spawned coroutine sets pull->piece and cancels pull->wake. The writer's loop on the strand then wakes and sees the piece.

Moving the step off-strand creates a lifetime problem. If the watcher wins the race in pump_on_strand (the client leaves), or the writer bails out early, the writer's frame is torn down. CancelOnExit signals pull->cancel. But a sync call already inside next() on another thread cannot be stopped by that signal; it simply keeps running. After pump_on_strand returns, the caller presumably closes or destroys the producer, and that would happen under a live call. So Pump records the in-flight pull as open_pull. The pull is set when spawned and cleared only once its piece is in, just before the normal path returns it. The early returns (the client is gone, the write fails) leave it set on purpose.

After the writer/watcher race, pump_on_strand takes open_pull. If a pull is still outstanding, it waits until piece is filled. I use the pull's own wake timer, set to expire at time_point::max(), because the spawned coroutine cancels that timer right after emplacing the piece. A loop on !open->piece covers spurious wakes, including a cancellation that lands before the wait starts. Because the shared_ptr keeps OpenPull alive, the timer stays valid. I considered joining the pull inside the writer's cleanup instead, but a destructor cannot co_await, and the watcher path cancels the writer from outside. Doing it once at the strand level covers both winners.

The Pump aggregate initialiser in write_stream_body needs a trailing nullptr for the new member, and OpenPull needs a forward declaration ahead of Pump. The early `interval_ms == 0` path never spawns a pull, so it does not touch open_pull. After the wait I still return client_gone or pump.end unchanged.

Tests should cover several cases. A sync producer that sleeps longer than the keep-alive interval before its next event should produce keep-alive pieces on the wire during the sleep. A client that disconnects while a sync next() is blocked must not see the producer closed until that call returns; counting overlapping calls and closes would show this. A normal stream should still end with the same final result.